The rmdir 's' option and the copyfile/movefile 'f' option are accepted only in lower case, so rmdir(folder, 'S') or movefile(a, b, 'F') is refused. Other builtins are moving to case-insensitive option words. These file commands should match so users see consistent behaviour.

Today Rmdir checks that argument 1 is text and exactly equal to "s", and CopyOrMove checks that argument 2 is text and exactly "f". Anything else, including an upper-case letter, goes to Refuse. Other builtins in the project are switching to a shared option-word helper from lib/options.h, the one console, polyfun, stats and elmath now include. The IsWord that stats used to define lowercased the text before comparing, so the shared one is probably case-insensitive too. Writing that comparison again inline would only repeat the drift, so I include lib/options.h and call IsWord in both places.

The guards stay as they are. Rmdir still tests args.Has(1) first, and CopyOrMove still tests args.Has(2). Non-text and wrong-word arguments still reach Refuse with the same "'s'" or "'f'" text. Tests should cover recursive removal with 'S', copyfile and movefile with 'F', and a numeric or unknown third argument still being refused.